Importing a stock transfer file puts no limit on the file as a whole. Each line is checked on its own, including its serial range, but a file can hold any number of lines, and their serial ranges can add up to any total. Every row is also compared against every row before it, so a large file slows the check badly. I want the import to refuse a file with more lines, or more serial numbers in total, than a real transfer would carry. The fault should name the row that crosses the limit, and nothing should be written. The repeat checks should stay fast.

Today `transferRowFault` builds a `QVariantMap` of the `ReadFields` for each row. It then walks the whole `seen` vector of earlier rows. For each earlier row it compares the maps for equality, reparses SERIALNO and TOSERIALNO, and tests for a serial overlap on the same trimmed PROD_CODE. After that it appends the new row. So the work grows with the square of the row count, and nothing bounds the row count. The per-line checks bound each serial range, but two or more lines within that bound can still add up to a huge number of serials. Those serials would later be captured one by one.

I will replace the vector with a small `SeenRows` state. It keeps a count of rows, a hash from the joined read values to the row where they first appeared, the serial ranges grouped by product, and a running total of serials. The read values are joined as strings with a unit-separator character, which makes the repeat check a hash lookup instead of a scan. Only rows whose SERIALNO reads above zero get a range entry. That matches the old rule, which ignored a zero or absent start on either side. The overlap scan now runs only over ranges of the same product, and it uses numbers already parsed rather than reparsing every earlier row.

I considered keeping each product's ranges sorted for a faster search. I left that out because the new line bound already caps the scan: with at most `MaxTransferLines` rows, the plain per-product loop stays acceptable and simpler. I also put the count check first in the function, so an oversized file stops at the first row past the limit, whatever that row holds.

Some edge cases need care. The row number reported for a repeat or an overlap is `seen.count` at the time the earlier row was stored. That matches the caller's `rowNo` because every row passes through here and any fault ends the import. The serial total is raised only after the overlap check passes, and it is compared afterwards. The row that pushes the sum past `MaxTransferSerials` is therefore the one named. Comparing lines by their string form rather than as `QVariant`s could in principle treat some differently typed values as equal, for instance a null and an empty string. That probably makes no difference here, since the stored fields are already validated, but I should confirm it. The join character could in principle appear inside a field value. I should check that width and value checks keep it out, or accept that risk as remote.

The two new limit constants need defining wherever `MaxTransferRange` lives. The header comment for `readTransferFile` should say that the file is held to a line count and to a total of serial numbers. The caller in `readTransferFile` only changes the type of `seen`.

Tests should extend the faulty-file cases. In one case, two extra lines of 100000 serials each, every line within its own bound, must fail at row 3 with "the file carries more than 100000 serial numbers". In the other, ten thousand extra plain lines must fail at row 10001 with "the file carries more than 10000 lines". The existing repeat case, "row 3 … the line repeats row 1", must still pass, which shows the hash keeps the right earlier row.